The registrar simulator answers every request at once, or at best after the line time. It cannot act like a slow registrar or a long line that pauses before the reply data comes. I want a way to delay replies by a set number of milliseconds, so that timeouts and reader behaviour under slow answers can be tested against the simulator.

Right now SimRegistrar::onFrame sends the 06 acceptance and then, if length is nonzero, reads memory and sends the data at once. onPageRequest waits waitLineTime(4) when pacing and then sends the page. The only delay anywhere is pacing by byte time. I'll add a replyDelayMs option to SimOptions, default 0, and a waitReplyDelay helper that sleeps that many milliseconds when the value is positive. It is called just before the reply is built. In a memory read that is after the 06, so the acceptance still comes promptly and only the data is late. In a page request it is after the line-time wait. Keeping this separate from pace means the delay works with or without line-time emulation.

The command-line parser needs a --reply-delay MS option, read with readCount, and the usage text needs updating. It is not clear yet whether readCount accepts negative values. Any non-positive value simply means no delay. A test should check that with a delay the data of a read arrives after the 06 by at least that delay, and that pages are delayed too.